The main view's panes cannot learn about document changes on their own. The view hears each change and pushes it into the right pane. It clears the Charts and Reports panes' up-to-date flags on a selection change. It forwards listing rows and row updates through hooks on the selection pane base. It keeps a nesting flag so that a row brought back by an undone delete is not taken away again. Every pane also holds a raw document pointer. Each pane should instead hear the document's changes itself and decide what goes stale, so the view stops relaying them.

Today `CPane::Create` stores the view, a `CQuillo95Doc*`, the tab rectangle and the font. Panes reach into the document directly, for example `m_doc->Frame()`, `m_doc->QueueListing()` and `m_doc->ChooseColumns()`. `CSelectionPane` declares `ListRecord`, `ListingRequest`, `UpdateRow` and `SortAgain` as empty virtuals, and the view calls them when the document reports something. The view also sets `m_upToDate = 0` on the Charts and Reports panes when it gets `UM_SELCHANGE`. It sets and restores `m_deleting` around `DeleteRecord` so that a restored row comes back after the list drops it. Staleness is therefore decided in the view, not in the pane that owns the display.

I want `CPane` to become an `IDocumentObserver`. `Create` loses the document parameter. After `CreateWindows` it takes `IDocumentEvents` from the view and subscribes. The destructor unsubscribes if it subscribed, which is why the defaulted virtual destructor becomes an out-of-line override. The base supplies an empty `OnDocumentEvent` and a protected static `TreeRebuilt` helper. That helper reports true for results, properties, tips being rebuilt, and a late database read, so each pane can mark itself stale in one line. `Frame()` on the base routes through the view, which replaces `m_doc->Frame()`. The selection pane's relay hooks go away because `CDatabasePane` handles `RecordListed`, `ListingDone`, `RecordAdded`/`RecordChanged`, `RecordKept` and `DatabaseChanged` itself.

I could keep the relay and just add more hooks, but that keeps the view as a switchboard that knows every pane's needs. A single event channel leaves each pane with one override. Anything the panes still need from the document comes in through their constructors: the view now passes `doc` to each pane and a `m_reportSource` to the Reports pane.

Ordering is the delicate part. An undone delete's `RecordKept` arrives while the list is still inside its delete, so the row is added back on a zero-delay timer aimed at `m_list`. Because the timer is bound to `m_list`, the callback cannot run after the list is gone. Subscribing only after `CreateWindows` keeps events from reaching a pane that has no windows yet. The view must unsubscribe itself as well. `UM_SELCHANGE` becomes `m_doc.SelectionChanged()`, so Charts and Reports have to mark themselves stale on that event.

Tests should pin down a few behaviours. A pane receives nothing before `Create` and nothing after destruction. `TreeRebuilt` kinds clear `m_upToDate` without forcing a rebuild while the pane is hidden. A refused-then-undone delete leaves the row present once the event loop turns. A listing still ends with the frame's listing indicator off.